Content streams may write names with #xx escapes (ISO 32000-1, 7.3.5), for example /F#31 for F1. A resource dictionary can also hold a key with an escaped character, such as a space, or a very long key. The vector pages checked against the peer renderers have no page like this. So nothing shows whether fonts, colour spaces, graphics states, XObjects and inline image keys and filters still resolve when their names are written escaped. I want such a page among the peer-compared vector pages, so that a regression in name decoding appears as a pixel difference.

The vector pages in this file are entries in kPages. Each entry has a name, the page dictionary's MediaBox and Resources, a content stream, and any extra objects. The renderer's output for each is compared with peer pixels; the comment about pdftoppm snapping strokes shows pdftoppm is one of the peers. Every existing page names its resources plainly, so escaped names are never exercised in a comparison. I will add one page that gathers the cases, not several small ones, because each case only needs a few operators on a 300 by 200 page.

The resources go in a constant, kEscapedNamesResources. The font 5 0 R is registered twice: once as F1, and once under a key of 200 L characters. Colour space 6 0 R is also registered twice: once as CS, and once under the key written /Sp#20ot, so that key itself holds a decoded space. There is an inline ExtGState GS with ca and CA at 0.3, and an image XObject Im1. The objects go in kEscapedNamesObjects. Object 5 is Helvetica. Object 6 is a Separation whose tint runs from white to red through a type 2 function. Object 7 is a 2 by 1 DeviceRGB image with six raw bytes. The separation gives visible colour, and the transparency gives a visible difference if gs is skipped.

The content comes from a function, EscapedNamesContent, because it uses the Repeated helper to build the long name. That name is 100 L's, then #4C, then 99 L's, so the escape sits inside the name and the decoded result must equal the 200-character key. A name of this length is a deliberate edge case: if name decoding has a fixed-size buffer or truncates, the Tf lookup fails and the word is not drawn. Each operator that looks up a resource uses an escape. Tf uses /F#31, cs uses /C#53, CS uses /Sp#20ot, gs uses /G#53 and Do uses /Im#31. The space case is the important one: the key in the dictionary and the name in the stream must both decode to the same string for the match to work.

Inline images need their own coverage, because BI dictionaries resolve abbreviations and filter names rather than resource keys. The first inline image writes the colour space key as /C#53, the value as /R#47B, the bits key as /B#50C and the filter as /A#48x. The filter's hex data contains spaces and ends with >, so AHx decoding with whitespace is checked at the same time. The second uses /A#48#78, two escapes in a row, as its filter, and takes its colour space from the resource named /Sp#20ot. The third has raw bytes and takes /C#53 from the resources. That tests an inline image's colour space found through an escaped resource name rather than a device abbreviation.

Placement matters a little. The comment above kPages says the horizontal dashed line lies on whole pixels at 72 dpi. My strokes are 8 wide and sit at y 170 and 140, and I keep shapes on integer coordinates so that the peers' stroke snapping does not cause extra difference. The new entry goes after crop-box and before saves-past-the-depth-limit. Apart from the new entry in kPages and the two constants and the function it uses, nothing else in the file needs to change.

The test should show that every glyph, fill, stroke and image on this page matches the peers. That includes the "Hello" and "Long" text, the separation-coloured square and line, the translucent blue square and green line, the XObject, and the three inline images. A missing or misplaced element fails the comparison. It also needs a check that the peer tools decode these names as the standard says, so that the reference pixels are meaningful.